The BavliWeekly test builds its expected daf cycle from raw table indices (25..39, 1..21, then 40, 23, 41, 24), with hard-coded starting dafs for קינים, תמיד and מידות. It is unreadable and breaks silently if the tractate table is reordered. The expected cycle should be stated by tractate name, in a form other Bavli schedules can share.

Right now OneDafFromSundayToSaturday fills a testing::CycleShape by hand. It pushes index ranges that only comments tie to ברכות..כתובות and נדרים..מעילה. It appends 40, 23, 41, 24 for קינים, תמיד, מידות and נדה, sets every first daf to 2 except 23, 26 and 34 for those three, and sets length 2711. Those magic numbers depend on the layout of BavliWeeklyTractates. Any other Bavli schedule would have to copy the same block with its own indices.

I'll add a shared helper, BavliShape, that takes the name table and walks the canonical tractate order by name. It resolves each name through StudyNameIndex and applies the 23/26/34 starts. Different tables spell מדות differently, and this one uses "מידות", so the spelling is passed in. The test then just calls ExpectContinuous with it. I keep the check that index 21 is empty. The expected shape and length 2711 must come out the same as before.